Scripts address the mouse cursor images through the "csr" and "scsr" objects, but the thread has no cursor images behind them. Image commands on those objects therefore do nothing, and no cursor is drawn. Each thread should own both cursor images. They should be reset with the scene, updated every frame and drawn with the screen overlays, so scripted cursors show up.

Today TZelScript owns only the screen manager (Screen), its Compositor, and the other per-thread parts. Scene reset clears the input, the screen and the system keys. The per-frame update moves objects and advances the screen transition. Redraw draws only the object manager's kinds, so nothing exists for cursor image commands to act on. I'll add two TImageLib members, CursorImage and SystemCursorImage, held by unique_ptr the way Screen is. That way the header needs only a forward declaration of TImageLib. They get built in SetupScript with parts.Sound.

In ResetScene they get cleared, in the frame update they get updated with the mask and ms, and in Redraw they get drawn when overlay is set. Every use guards against a null pointer, in case a thread never ran setup. The draw is gated on overlay rather than on the view-mode-adjusted flag. That choice probably needs a look. The command side, which routes "csr"/"scsr" to the image commands through the shared TCommandArgs, lives elsewhere. Tests should pin down that a reset clears both images and that a draw with overlay off leaves them out.